Export formats are passed around as loose strings like "pdf", "png" and "jpg", which are compared by hand in many places. A typo or an unknown name slips through silently. Formats should be one fixed, typed set, checked at compile time, so exporting, naming and panel logic stay consistent.

Right now ExportRequest carries its format as a QString, and these SVG-fill tests fill it with QString::fromLatin1("pdf") or "png". One test then checks `request.format == u"png"` to decide whether a masked layer's picture should have been drawn. Now that the request takes the FileFormat enum, these string assignments no longer compile. The tests have to turn their names into enum values. I use fileFormatNamed on the same literal and dereference the optional it returns. "pdf" and "png" are known names, so the dereference is fine here. A bad name would be a test bug anyway. The comparison becomes `== FileFormat::Png`.

I keep looping over the format names, not over enum values, because the output path is still built from the same literal as the extension. That leaves each test body unchanged apart from the conversion.

What the tests pin down stays the same: saveArea succeeds for both formats. For a masked layer not already drawn at import, only the PNG output draws its picture. The export panel and the other tests move to the enum in the same way.